Players can slow a song down to a practice speed and can restore the tempo as read, but they cannot nudge the tempo by a few beats per minute, for example "ten bpm faster" or "forty slower". This is wanted so users can ease up toward full speed in small steps. Each offset must be measured from the tempo as read (at the current practice speed). Going back to an offset of 0 must give exactly that tempo again, however many offsets were tried before. A song with several tempo changes shifts each one. Very slow results must stay valid.

Today the tempo code has SlowDownTempo, which runs every tempo event of the first track through RewriteTempoEvents with ScaledTempo for the current PlaybackSpeed and then calls Rebuild. RestoreTempo puts the tempo as read back. There is no operation that shifts the tempo by whole beats per minute, so I am adding one beside them: OffsetTempo, which does the arithmetic for a single tempo, and SetTempoOffset, which applies it to the song. SetTempoOffset takes the same MidiFileLoaded precondition as SlowDownTempo and does the same rebuild afterwards.

The main design choice is where the offset starts from. Applying it to whatever value the event holds now would be easiest, but each step converts microseconds to bpm and back, and that round trip rounds. After many adjustments the tempo would no longer match the file. So the rewrite lambda always gets the original tempo, the one kept in OriginalTempoLongint. I scale it by the playback speed first and then apply the offset. For an offset of 0 I return the scaled tempo directly instead of sending it through bpm. A tempo like 500001 would otherwise come back as 500000. With that rule, "0 restores the tempo as read" holds exactly, and at 70 % speed 0 gives the scaled value and not a rounded one.

For a nonzero offset I round 60000000 / scaled to whole bpm, add the offset, and convert back with nearbyint. The offset adds to the rounded bpm, so +10 on 120 gives 130 and 461538, not an amount relative to a fraction. Edge cases: a large negative offset could take bpm to zero or below. Anything below 4 bpm no longer fits the event's 24 bits, so I clamp at 4.0, which gives 15000000 µs. A tempo of 0 or less, or a scaled value of 0 or less, stays as it is, because dividing by it means nothing. The header comment needs to say all of this, because callers will depend on the 0 behaviour.

Only the declarations and definitions change. Tempo events and their map entries are rewritten through the existing RewriteTempoEvents. The original tempo itself must stay untouched, or the no-drift rule fails.

Tests should check a table of cases: plain +10 and −40, two tempo changes each shifted, offset 0 with no speed and at speed 3, +10 on top of the 70 % scaling, both clamp cases (40 and 28 bpm minus 40), and a zero tempo. For each case they compare the meta bytes against TempoBytes, check TempoLongInt, and confirm OriginalTempoLongint is unchanged. They also check that the rebuild reset the hooks to the "1:01" label and slider 0. A second test applies a thousand pseudo-random offsets between −40 and +40 to a song with four awkward tempi, then sets 0 and compares the meta strings with those taken after an initial offset of 0, at both speeds. A last test confirms that with no song loaded nothing happens and the position label stays empty.